The per-account data folder holds that account's settings, draws and plans, yet today it is created with whatever permissions the umask allows and is never tightened. It should belong to the account alone, including when the folder already exists with group or other access.

Today MakeAppDataDir calls FileIO::MakeFolders(dir, reason), which creates each missing part of the path with mkdir(…, 0777). Under a usual umask that leaves the folder readable by others. mkdir also does nothing to a folder that is already there. The comment I want to add notes that an earlier step, probably the handling of save records, can leave it open to others. Creating new folders privately therefore fixes only half the problem.

So I give MakeFolders a mode argument and pass 0700 here. Every missing component it creates, parents included, is then private. After that I stat the final folder. If it is owned by geteuid() and has any bit in 077, I chmod it to 0700. I only touch folders I own, and if stat fails I move on, because the FileIO error has already covered the creation case. The other callers of MakeFolders need a look for the new parameter. A test should start fresh and check the folder's mode is 0700. It should also pre-create the folder as 0755 and check it ends up 0700.